The frame-count waiting in the test support reads a game process's processor time with its own parser of the process's stat file. That duplicates what the case-limit support seems to cover already, so two readers of the same figure can drift apart. Reading the count and the process id from the frame-count file is also two near-copies of one routine. I want a single source for processor time, with the count and id read through one path. The waits, their limits and the failure messages must behave as they do now.

Today `FrameCount::Read` and `FrameCount::Program` each open the frame-count file afresh, `pread` one eight-byte value, and close it. They differ in the offset: 0 for the count, `sizeof pid` for the id. They also differ in what they return on failure: -1 for the count, 0 for the id, with a non-positive id also becoming 0. Beside them sits a free function, `ProcessorTime`, which is declared in the header. It reads `/proc/<pid>/stat`, skips past the last parenthesis, takes the 14th and 15th fields, and turns clock ticks into milliseconds. It returns -1 ms when anything fails. `WaitUntil` uses it to decide whether the game has burned enough processor time without a new frame.

I am replacing the stat parser with `ProcessWorkSeconds` from `tests/support/CaseLimit.h`. That way the processor time a stalled game has used is measured the same way the case limit measures it, and this file stops carrying its own parser. Keeping `ProcessorTime` and only deduplicating around it is the other obvious option. It still leaves two measurements that could disagree, and the `<cstring>` and `<sstream>` includes go away along with it. I still need to check what `ProcessWorkSeconds` returns for a process that is gone. I assume it reports a negative value, because `WaitUntil` already treats a negative reading as unknown.

The new figure is a `double` in seconds, so `used` and `usedAtGrowth` become doubles with -1 meaning unknown. A small lambda, `work`, returns -1.0 for an id of 0 or less, so pid 0 never reaches the process query. Otherwise it casts the id to `int`. In the stall test, `wait.processor` has to become a double count of seconds via `std::chrono::duration<double>` before it can be compared with `used - usedAtGrowth`. The message can pass that difference straight to `Seconds`, with no duration conversion. The rest of the flow stays as it is: the reading every tenth poll, re-reading `Program()` while the pid is still 0 and the count is known, and the "unknown share" wording when `used` is negative.

For the file I am adding a private `Field(int index)` that reads eight bytes at `index * sizeof(long long)` and returns -1 when the file is empty, unopenable, or short. `Read()` becomes `Field(0)`. `Program()` becomes `Field(1)` clamped so that anything not positive gives 0, which keeps its old contract, since a failed read now yields -1 and still ends up as 0. The offset is computed in `off_t` so the multiplication does not happen in `int`. The comment about reopening the file each time stays on the shared routine.

In the header, the `ProcessorTime` declaration goes and `Field` joins the private section with a note on its indices. I still need to search the project for other callers of `ProcessorTime` before deleting it, because anything else using it would break.

A test should pin down that `Read` and `Program` return the first and second eight-byte values. It should also check -1 and 0 respectively for a missing file or one holding a single value, and 0 for a negative id. For `WaitUntil`, it should check that a process that stops drawing but keeps burning processor time is reported once the processor threshold is passed. It should also check that the message falls back to the "unknown share" text when the process id is 0 or the process is gone.